The publish dialog's controller carries the whole publish run itself: the job queue, the running flag and task id, the items moved aside and their restore, the plug-in package description, the finish bookkeeping and the cancel wait. It also passes output kinds around as bare numbers such as 6, 7 and 8. That makes the run impossible to drive or test without the window, and the kind codes are easy to misread. The run's logic should live apart from the dialog. The window should only ask its questions, show progress and report the outcome, and publishing should behave as it does now.

Today the delegate owns every part of the run. It holds m_isStart, m_taskID, an OperationQueue, the current OutputOperation, the PublishPlugin for the package kinds and a PublishBackup. It also keeps the optional PublishTargets of the running or last run, m_runKind, m_cancelWaiting and m_jobFinishHandled. onPublish clears the backup entries, builds PublishTargets from the folder, name and kind, calls moveTargetsAside unless the folder was just made, and then startJob. jobDidFinish, finishRun and renameEngineArchive handle the end. The constructor subscribes to ConvertBookNotification. The destructor cancels the queue, waits for it, restores whatever is still aside and removes the backup folder. Almost none of this needs a window. Because it is tangled with widget code, the order of backup, job and finish can only be exercised through the dialog.

I want to move that state into one member, a PublishRun m_run, and leave the delegate with the dialog's side only. The delegate gives the run a PublishRun::Setup built by runSetup(folder, freshFolder). The created flag from prepareOutputFolder travels as freshFolder, so a folder made just now is still not searched for an older book. The job maker comes from m_runServices.makeJob through setJobMaker. The replace question is a callback to askToReplace(path, companion). start reports Declined, Blocked or a started run. On Blocked I alert with the blockage path and reason and then show its restore failures. The run emits progressed, which goes to showProgress, and finished, which goes to publishBookFinished(Result). That call stays wrapped so that an exception falls back to errorWhileConver. That fallback should now also stop a run that is still going and put back what is still aside.

I could have gone another way: keep the fields and only split the helpers into a second source file. That would change nothing about testability, since the state would still sit in the window class. A run object that owns its queue, backup and notification observation can be tested on its own. The delegate's destructor then shrinks to disconnecting from m_run. That relies on the run stopping its job and restoring its backup when it is destroyed, and I need to make sure it really does both. ConvertMSG and innerConvertMSG stay for callers, but now only show progress that belongs to the running run. The run observes the notifications by itself, so the delegate no longer registers an observer.

The public accessors must keep working for the owner and any tests: isStart, taskID, publishBackup, backupFilePath, backupPathDict, convertPlugin and outputJob. Each now forwards to m_run, and publishRun() exposes the run directly. showJobFailure takes the Result instead of a bare status. The recent-list recording and the restore-or-drop step at the finish probably move into the run, and I should check that they are not lost along the way.

For the kinds, detailView takes an OutputKind and switches on its named codes, WordPress, Joomla and Drupal. detailViews() lists the three views, and outputKind() reads the record through OutputKind::fromStored. The bookcase check then reads as OutputKind::Executable instead of 3. The string keys of m_outputTypeDict stay decimal text, because the dialog still maps "0", "1", "3", "6", "7" and "8" to buttons. Stored kinds 2, 4 and 5 still open with no button chosen and publish as 0. I need to confirm that fromStored and the rest of the dialog keep that behaviour.

Tests should pin down several things. A declined replace question starts no job and leaves the folder untouched. A blocked move reports the path and reason and puts back anything already moved. Progress carrying another task id is ignored. Cancel stops the job without blocking and leaves isStart false. Destroying the dialog mid-run gives back what was moved aside. A freshly created folder triggers no replace question. detailView returns a view only for the three package kinds.